The client's turn handling and the game host each carry their own copy of wire-level numbers. These include the refusal codes in CMD_aerror (1 through 5), the turn phase values 0/1/2, and the start-area position. The client compares turnPhase against bare integers and maps refusal codes in a switch on literals. This makes it easy for the two sides to drift apart, and the code is hard to read. I want one shared definition of these protocol values, used by the host and the window code alike. Refusal messages and turn-phase behaviour must stay as they are now.

Today the turn-interaction code decides everything by bare numbers. refusalText switches on 1 through 5 and falls back to QString::number(code). dice_2Click only sends CMD_playerroll when turnPhase is 1 and then sets it to 0. button_pass1Click only sends CMD_playerpass when turnPhase is 2. The start-area check compares against host::kStartArea, which reaches into the host's namespace from the client window. The host already has its own enum class TurnPhase with Between = 0, Roll = 1, Move = 2, but the client never uses it. The refusal codes exist only as bare integers: the literals passed to refuse(), the int error in MoveOutcome, and the client's switch.

I want both sides to share one protocol header. The host's TurnPhase becomes an alias of protocol::TurnPhase, and there is a protocol::Refusal enum plus a code() conversion for the wire. On the client, refusalText casts the incoming int to Refusal and switches on the named cases. That leaves one edge to handle: a code from the wire may fall outside the enum. So rather than a default label, I return QString::number(code) after the switch. With no default, the compiler can warn if a new Refusal is added without text, and unknown codes still show as their number. The message strings stay exactly the same, including the existing "That dice is already used." wording. The start-area constant moves to protocol::kStartArea so the window no longer depends on host.

The client's GameState::turnPhase has to become the enum type. Every place that reads or writes it has to follow: the board's getnextplayer and hisdice handlers, which probably parse the phase from the wire, the tests, and the end-to-end clicking player. The host side changes in step. refuse() takes a Refusal, MoveOutcome carries an optional refusal instead of an int error, and the notices go through protocol::write. The rename of kPawns to kPawnCount is also visible in the test code and needs checking wherever else it appears.

The tests should pin the phase transitions with enum values. A double dice click sends one CMD_playerroll and leaves the phase at Between, even when not logged in. A pass sets Between. getnextplayer opens Roll, and hisdice opens Move. The wire strings themselves must not change, such as CMD_playerroll+2+ and CMD_playerpass+3+. It is also worth checking that an out-of-range refusal code still renders as its number.